The geometry recorder in the chart tests counts only points and their extent. It cannot tell how many shapes a frame draws, or how many of them are drawn antialiased. That matters because dense financial candles are about to be filled as whole pixels on the raster engine, where antialiased fills are far more costly. A test should be able to bound the number of shapes per frame and show that candles no longer go through antialiasing.

GeometryRecordingEngine, built on RecordingEngine, sees drawPolygon and drawPath. It adds each point after mapping it through the transform, and tracks whether all points are finite and the rectangle they span. It has no notion of shapes or render hints. I add an antialiased flag that updateState sets from the painter's render hints whenever the DirtyHints bit is dirty, calling the base updateState first so its transform tracking still runs. A small addShape helper then bumps a shape counter in both draw overrides, and bumps an antialiased counter when the flag is set. GeometryRecorder exposes both counts next to points(). I count in the engine, not by inspecting paths, because the hint only reaches the engine through state updates. Counting drawPolygon and drawPath covers fillRect too, since with these overrides it probably reaches one of them. That still needs a look for integer rects. Texts and pixmaps stay out, as before.

The flag starts false, which fits a fresh painter. save and restore around the candle loop re-send hints as dirty state, so the flag follows the change back. The financial chart test can then require at most 13 antialiased shapes, meaning background, grid and axes, and at most 13 plus nine fills per pixel column in total. The million-record point bound rises to 40000, because each candle now costs up to nine four-corner fills.